During and after a conversion run, the file list gives no sign of how each file fared. Failures and warnings appear only in the summary text, so users cannot see per row which file converted, failed, or is still waiting. Each entry should show its state with an icon and a tooltip explaining the outcome. Its path should stay visible, and the marks should clear once the list changes.

Right now MainWindow builds the list of BatchItems in startConverting and creates the BatchRun in setupReady. It hands the run to RunProgress via progress_->follow so the progress bar tracks it. Nothing ties the run's per-file results back to the rows of fileList. I'll add a small EntryStates helper in gui/entrystate.h, owned by the window and holding fileList. It follows the run the same way RunProgress does, which keeps the per-row bookkeeping out of MainWindow. I'll call begin() in startConverting right after applyState, before the items are collected, so every row starts as Waiting. follow(run_) goes next to progress_->follow in setupReady.

The list view needs an entry mark per row, with a state and a tooltip. Those feed the decoration and tooltip roles while the display text stays the path. Any edit to the list, such as RemoveEntry, clears the marks. Tests should pin down several cases. Broken files show Failed, with a tooltip of "Not converted: " followed by the reason. Good files show Converted, with the output path. Warnings show ConvertedWithWarning. Rows mid-run show Converting or Waiting, and stopping leaves the unconverted rows marked accordingly.